A mouse wheel can report any float, including huge or not-a-number amounts, and the zoom currently takes every step without bound. Enough scrolling, or one bad report, can drive the zoom far enough or to NaN that the camera, which sits ahead of the player by an amount scaled by the zoom, stops being finite. The zoom should stay bounded and finite.

Today `Zoom` adds `notches * ZOOM_STEP` to `gApp->zoom` whenever `gApp` exists and checks nothing. A NaN notch count makes the zoom NaN for good. A huge count, or endless scrolling, grows it without limit. The camera is placed LOOK_AHEAD pixels over the zoom's scale ahead of the player, so at those values its position is probably no longer finite. I want a fixed bound either way, 1e6 in magnitude. No player gets near that by scrolling, and it keeps the camera finite.

I will compute the new zoom first and keep it only when `fabsf(zoom) <= ZOOM_LIMIT`. A step that would go past the bound is simply not heard, and I do not clamp it. This test also rejects NaN for free, because a comparison with NaN is false, so no separate `isnan` check is needed. The null `gApp` path must still do nothing.

The test starts from 999999 on each side. Five notches land exactly on the limit and are kept. One more notch would pass it, and a NaN notch is sent too. The zoom must end at exactly 1e6 times the side.